The disabled pass of a corner paint goes through PaintDisabledDC, which does not use the screen DC the caller already holds, so it probably has to obtain one of its own. It should reuse the caller's screen DC, matching how the transparent pass already works.

In paintCornerPass, the transparent branch calls the member paintTransparent and passes hdcScreen along. The other branch calls the free PaintDisabledDC, which takes no screen DC argument, so it probably gets one itself even though this caller already has one. I'm adding a const member paintDisabled beside paintTransparent. It takes the same arguments as PaintDisabledDC with hdcScreen in front, so the corner pass can hand over the DC it holds. Keeping paintTransparent's naming and argument order means the two branches of paintCornerPass read the same way.

The call keeps clrMask, kSysBtnHighlight, kSysBtnShadow and hPal as they are, so the output should not change. I still need to check how PaintDisabledDC picks up its palette and halftone default, and whether paintDisabled should use paletteOrDefault. A test should paint a disabled corner through both entry points and compare the pixels, including with a non-white mask colour.